Zooming the canvas rewrites every entity's stored coordinates as screen pixels. Drawing data therefore drifts with the view, and checks and reports need a separate view scale passed alongside the table. Entities should keep their true millimetre coordinates, and zooming or panning should change only how they are displayed.

Today row 0 of the entity table holds a reference width from which ViewScale is derived. Entity coordinates are canvas pixels, so a wheel turn rewrites X1/X2 of every row. The wheel test expects the frame's X2 to go from 200 to 220. The other code copes by threading a viewScale double everywhere: CheckUnitWind, CheckUnitThermal, UnitElevationPng, ComputeUnitLabels, picking and dimensions. I want the table to hold millimetres and a ViewTransform in the drawing state to own the mapping, through ScreenX, ScreenY and ViewScale. The header comments must then say that row 0's ends are millimetres in memory. A file still stores them as pixels of its view, and the reader derives the view scale from those. FillReferenceRowIfEmpty now takes millimetres.

Callers switch from a bare scale to the view, or drop it where the checks only need true geometry. The wheel test should pin two things: after zooming, ScreenX and ScreenY move (-20, 220, then about 196), while the stored X2 stays "2000".